Starting lacunex without a display today ends in Qt's own output and an abort. Someone on a server, or over ssh without forwarding, should instead get one clear French line and a plain non-zero exit, with a pointer to "lacunex --find FICHIER", which searches without a window. Today any argument that merely begins with a dash is treated as a console request, and file names are decoded loosely. An argument that cannot be passed back to the system unchanged could therefore name a different file. Such names should be refused up front. A save into a pipe whose reader has gone should fail the save, not end the program.

Right now main decodes every argument with QString::fromLocal8Bit. It then asks wantsConsole, which returns true as soon as any argument after argv[0] starts with a dash. If that is false it constructs QApplication directly. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin fails inside that constructor. Qt first prints its qt.qpa chatter and then a fatal message, which aborts. The user sees several lines of plugin diagnostics and a core-dump-style exit instead of an explanation.

I handle this in two layers. The cheap one is noDisplay. On Unix other than macOS, if QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty, the window certainly cannot appear, so I print one line pointing at --find and return 1. If QT_QPA_PLATFORM is set (offscreen, vnc), I leave the decision to Qt, since those platforms need no server. The second layer catches a display that is named but does not answer, such as a stale DISPLAY. While QApplication is being constructed I install a message handler, reportFailedStart. It drops messages in the qt.qpa categories and passes everything else to the default output by briefly uninstalling itself. On QtFatalMsg it prints one line with the DISPLAY value and calls std::_Exit(1), so the abort never happens. Right after construction I restore the default handler so later messages behave normally. I could have tried to probe the X server myself, but that duplicates Qt's logic and still misses Wayland quirks. Intercepting the fatal message covers whatever the plugin decides.

The dash heuristic is replaced by opensWindow, which asks parseCommandLine whether the action is Window. A bare "-" now has a meaning as standard input for --find, and bad arguments should go to the console path where their usage error is printed. parseCommandLine has to work before any application object exists. So it must build the help text only when QCoreApplication::instance() is non-null, and that change goes into the command-line module.

For file names, I decode with QFile::decodeName so the mapping matches how Qt encodes names back. Before that, argumentsRepresentable checks each argv entry with posfile::isRepresentableName. If the bytes would not round-trip, it prints the shown name and UnrepresentableName and returns false, and main returns ExitUsage. This happens before Qt is involved at all. runFind separately checks names through systemFileName, so both the window and the console paths refuse such names.

I also ignore SIGPIPE, guarded by #ifdef, before the window starts. Writing to a pipe whose reader left then yields an error that the save path can report. Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program exits 1 with the single message and no Qt output. An unreachable DISPLAY gives exit 1 and the one-line report. A non-round-tripping argument gives exit 2. opensWindow is false for "--find x" and for malformed arguments, and true for no arguments, all without an application object.